The sizing pass that counts half-width katakana bytes before decoding a page is slower than it needs to be. Its per-byte branching and ASCII run-skipping cost time, especially on Japanese text where pure ASCII runs are rare. It should stay an upper bound on the result growth, just computed faster.

KanaBytes walks the input once to find how many bytes could turn into two on output, so the result buffer is sized tightly instead of doubling. Today each step with at least eight bytes left first tests whether the next eight bytes are all ASCII through EightAreAscii and jumps past them. Otherwise it counts the byte with two comparisons against kKanaFirst and kKanaLast. That jump is a data-dependent branch in the inner loop. On text that is mostly double-byte it seldom pays off and stops the compiler from turning the loop into a simple vectorised count. The count already includes trail bytes that fall in the katakana range, since every byte that is not skipped is tested. An overcount is harmless because only an upper bound is needed.

I will drop the skip and fold the range test into one unsigned comparison. I subtract kKanaFirst in unsigned char, so bytes below the range wrap high and fail the test. This relies on kKanaLast being at least kKanaFirst. The comment should say that trail bytes are counted on purpose. Whether EightAreAscii is still used elsewhere needs a look. A test should check the bytes just outside and at both ends of the range, 0x00 and 0xFF, empty input, and lengths that are not a multiple of eight.